When the file is damaged, a new event whose row is listed but does not read back gets saved into a row of its own under a new uuid. The list does not update where the editor was. The editor's row should refresh and show the event as saved, not stay stale.

In databaseDidUpdated the view applies row changes from the database notification, counts significant events when those updates complete, and dims visible items. A new event saved over a damaged page goes into a fresh row under a fresh uuid. The old row stays listed and unreadable, and its own contents never change, so the notification probably carries no change for the row where the editor sat. That row keeps the edit item even though the edit has ended. The data source now resolves unreadable rows through eventShownForUnreadableRow. So I only need the list to ask for that row again.

After the batch updates I take editorRow(). If the data source no longer gives ZRVMainEditItemIdentifier at that index path, the edit is over there, and I reload that one item. I don't reload the whole list, so visible rows and other editors are left alone. When no editor row exists, or the editor is still open, nothing should happen. I still need to check that editorRow() reports the editor's old row after the edit ends. A test should save a new event whose row does not read and assert that the former editor row reloads and shows the saved event, with no second row for it.